The COSMOS protocol tests check the plug-in against itself. The scripted COSMOS side reads each ZOR_GEO.DAT with the plug-in's own parameter parser. The expected keystrokes are built by running the protocol's own key settings through the plug-in's key-string parser. A fault in either parser, or a wrong default key setting, would pass unnoticed. The time the fixture gives the scripted side to create a window is also too short when the machine is busy. The tests should state what COSMOS actually receives and read it independently. They should also see keys typed into PartManager and be able to close GEOPAK-WIN.

Today the fixture header declares a nested `Command` whose values are a `ParameterMap`, so the scripted side reads each command file with the plug-in's own parser. `KeyLines` turns `protocol->m_cancelMacroKeys` and `m_exitGeopakKeys` into key lines through `ParseKeyString` and `plat::KeyStrokeText`, and the tests compare what GEOPAK-WIN logged against that. Both sides of each comparison go through the plug-in's code. If a default key string changed by mistake, or the parser dropped a line, the tests would follow along and still pass. A test of a file protocol should hold the other party's view, written down independently.

So I want the scripted side to read "name=value" lines with its own small reader. That is a `CosmosCommand` holding the raw bytes and the entries in order, with an `operator[]` that returns NaN when the name is missing. A lookup of a missing line then fails any numeric comparison instead of quietly giving zero. Values are read with `from_chars`, so "." is the decimal point whatever the locale. The default key sequences become literal lists, exactly as the receiving window logs them. `kCancelKeys`, `kRestartKeys` and `kExitKeys` are stated once in the header, and `Join` builds sequences such as cancel-then-exit. Tests then assert `Join(kCancelKeys, kExitKeys)` rather than something derived from the protocol. I am not making the expectations refer back to the protocol's members, because that would rebuild the same circle.

Reading independently brings an edge case. The plug-in's writer may be caught between creating ZOR_GEO.DAT and finishing it. `ReadWhole` in the implementation file should therefore treat a file as ready only once it ends in CR LF, and return "" until then. Otherwise a half-written command could be recorded as a short one.

On timing, `kWindowBudgetMs` of 30000 virtual ms is only 600 real ms at the suite's scale of 50. Creating a real window under Wine on a loaded machine can outlast that. I am raising it to 250000, which is 5 real seconds, and its comment should say so. `kShortWaitMs` can go, and so can `PointAnswer`, which formatted answers with `ostringstream` and whose locale behaviour the tests should not depend on.

Some tests need more of the scripted side. `Seen` gains `partManagerKeys` for what is typed into PartManager. I am adding `CloseGeopak` and a `PartManager()` accessor, and dropping `Geopak()`. `Open` becomes a static helper called under the lock and titles the window with its class. The default responder moves into the constructor through `SetResponder`. The const accessors and the mutable mutex go, since every caller holds a non-const fixture. The explicit copy deletions are redundant because the mutex and thread members already forbid copying. `SetUp`, `TearDown`, `ConnectAndStart` and `Reports` move into the implementation file. The header then no longer needs the dialog-template and module includes, and `Texts` is declared here and defined there.

The test files have to follow. The Connect test's failure message becomes the shown texts through `PrintToString`, and the cancel-only check in the disconnect case uses `kCancelKeys`. The installation-failure case probably becomes a parameterised outcome table. Each test should pin the literal key lists and the values read from the command file. The fuzz target that reads answers needs a separate look so that it still builds against the answer reader.